The standalone saver (--saver) runs only on X11, so on a Wayland session it either goes through XWayland or can't run at all. It should run natively on Wayland when $WAYLAND_DISPLAY is set and reachable. Users also need a way to override that choice and force either Wayland or the X display, for example when one of the two misbehaves. Host screen-saver windows stay X11 and must not accept a Wayland request.

Today parseCommandLine knows only the mode, the window id and the drawing overrides, and main sends LinuxMode::saver straight to x11::runStandaloneSaver. I'll add two valueless options, --x11 and --wayland, and record them in a new optional window-system field on CommandLine. If the field is left empty, the default stays automatic: the Wayland path is used when the compositor answers. That choice happens at startup, not in the parser. The parser only rejects contradictions. Giving both options is an error, but repeating the same one is harmless. Giving a value, as in --wayland=1, goes through noValue() like --help and fails. The usage text gets a short section for --saver covering the two options.

One edge case needs care. Hosted mode draws into a host's window, and that is always an X11 window. So --wayland together with hosted mode throws a UsageError. The check must come after result.mode is resolved, because hosted can come from --window-id, --root, or just $XSCREENSAVER_WINDOW being set. I'll let --x11 through in hosted mode, since it only restates what hosted already means. I'm not rejecting the options in settings mode. They are documented for --saver and are probably ignored elsewhere.

Tests should pin down these cases:
- an absent option leaves the field empty
- both option orders work, including the single-dash -x11
- a duplicate is accepted
- a conflict throws
- a value throws
- --wayland with a host window from the environment or from --window-id throws
- --root with --x11 stays hosted